Making a film through the worker is narrower than calling the maker directly. The worker accepts a single output file beside each request, so a film cannot be split into several parts that way. It also rebuilds its own request from the one it receives, and that copy leaves out how the audio should be re-encoded. The maker should take the request exactly as the program sends it, including the number of parts. It should make one part per file it is given. A wrong number of files should be refused clearly.

The maker takes its own request type, MakeRequest. That type holds Source, Codec, Size, Crop, FileContainer, BitsPerSecond, TargetBytes, KeepAudio, AudioAs and Threads. The worker receives a MakeFileRequest and copies it field by field into a MakeRequest, with Path becoming Source and Jobs becoming Threads. That copy never sets AudioAs, so a re-encoding the program asks for is silently dropped and the tracks are copied instead. The worker also reads exactly one descriptor with the message and passes MakeFile a one-element span. MakeFile can already make n parts from n descriptors, but nothing reaching it through the worker can ask for more than one.

Keeping two request types that say the same thing is the root of both faults, so I mean to delete MakeRequest and have MakeFile take the MakeFileRequest from measure_client/make_result.h directly. I could add AudioAs and a part count to the copy instead. That would leave the same trap for the next field anyone adds. With one type, the worker hands over what it received unchanged. The maker then reads request.Path for the source and request.Jobs for the encoder's and decoder's threads. The part count comes from request.Parts rather than from however many descriptors happen to arrive.

Since the count now lives in the request, MakeFile must check that output_fds has exactly request.Parts entries and throw std::invalid_argument otherwise. That is a caller's mistake, not a MakeFailure about the film. The worker should not let that exception reach it. It will first check that the number of descriptors matches Parts and that each one is a regular, empty file open for writing. If not, it answers CannotWrite, with the reason saying a file is needed for each part. It also has to read several descriptors per message, close them all afterwards, and pass back the per-part sizes alongside the total.

The header no longer needs encode/audio_track.h, so that include moves into the maker's source file, which still uses the audio encoder names. The audio codec inside MakeFileRequest's AudioAs is probably not a plain string the way the old one was. The "audio encoder ... is not in this system's libavcodec" message will need AudioCodecKey to name it when no encoder name is known. I also need to check how Jobs converts where the threads are set, since the worker used to cast it to int. CheckContainer, Copied and every other helper that took a MakeRequest switch to the new type. The long comment on MakeFile gets reworded to point at the request's Path, Jobs and Parts.

Edge cases include a request with Parts set but too few or too many descriptors, and one with a descriptor that was not opened for writing. The second is refused by the worker, while the first is refused at both layers. The retry logic and the rule for where each part begins stay exactly as the comment describes. Only where the count comes from changes.

The tests build requests through a small helper that fills Path, Codec, container, size and bit/s. MakeParts takes its count from request.Parts instead of a separate argument. The subtitle test overrides Path with its muxed source. I want tests that pin down several things. A mismatched descriptor count should throw std::invalid_argument. A multi-part request should produce that many playable parts. A re-encoded audio request made through the worker should actually come out re-encoded.